The per-cell occupant storage hands out raw Vehicle pointer arrays. That makes walks over long plain runs look at every cell one by one, and every caller has to code its own taking and freeing. Occupancy over a run should be queryable and updatable as a whole. Skipping free cells and grouping writes would then be cheap, and all callers would share one consistent behaviour.

Today forEachPieceOfBody hands each callback a raw pointer into the occupant array, either Vehicle *const * or Vehicle **. Callers index into it or loop over it with Cell::releaseEntry and Cell::takeEntry/takeEntryAtOnce. In this file, linkedCellsFromTail and trimRoute ignore the occupants; linkedCellsFromTail reads only rear and count, and trimRoute only rear. I am changing the callback signature to take an OccupantRun, a run-level view that can also keep per-word bits of which cells are taken. Then the move phase can release and take a whole piece in one call, and walks can find taken cells from the bits instead of testing every cell.

Here the only work is to change both lambdas' third parameter to const OccupantRun &. Their bodies stay the same. The cellsTakenOver counter, the move phase and the existing chain-query test also need the new signature. The move phase should compute `together` before the release loop too, so release can pick the same atomic mode as take. Tests should cover runs that span word boundaries: freeing only what the vehicle holds, taking that reports earlier occupants, and forEachTakenCellAhead agreeing with forEachNotableCellAhead for varied starts and limits.